Level-9 compression sizes blocks and its match memory from the machine's full physical memory, and several workers can each code a large block at the same moment. On a shared or constrained machine this can overcommit memory. Users want to cap what a run may use with --memory, get a clear refusal when a requested -b block size cannot fit under that cap, and have concurrent block coding stay within the limit.

Today CompressSettings carries the plan, hash_bits and block_size. compress_file_at passes physical_memory() straight into codec_plan_block_size, and each pipeline worker calls code(b) on every block with data it dequeues with nothing limiting how many large blocks are coded at once. I add a memory field to CompressSettings, with 0 meaning physical_memory(), so the driver can store the --memory cap where the block-size rule reads it. On Pipeline I add coding_memory (0 means no limit), plus coding_mutex, coding_turn and coding_in_use. A compressing worker computes the block's need from codec_plan_block_memory and waits until it fits beside the blocks already being coded. It releases that amount and notifies the others when done.

The important edge case is a single block whose need exceeds the limit on its own. The wait must still let it go when coding_in_use is 0, or the run deadlocks. Blocks without data, and decompression, skip the accounting entirely. Tests should pin down several things: the -b refusal message and exit status, that a block larger than the limit still completes alone, and that coding_in_use returns to 0 once the run finishes.